The stand-by test keeps its own process-wide Weston session with XWayland, plus the environment setup that points the program at it. A new dual-screen road test needs the same setup but with two outputs. Copying that code would duplicate subtle shutdown-order logic. The session and environment setup should be shareable by any test, with a choice of output count, and keep the current skip-when-missing behaviour.

Today the stand-by test defines a local `session()` that heap-allocates a `WestonSession` once and registers an `atexit` handler to stop it. The handler is registered before any X connection exists, so it runs after the display kit closes its connection at exit and that connection never finds the server gone. `SetUp` then starts the session at {1100, 800} with one output of {1024, 768} and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM=xcb. The upcoming dual-screen test needs all of this except the output count. I move the singleton into the Weston support header as an inline `processSession()` and add `enterProcessSession(outputs, config)`. It returns the "missing" string, or an empty one once the environment is set, so each caller keeps its own SKIP_UNLESS_CI decision. The header then needs `<cstdlib>`, and the test file no longer does.

One process session means one output count per test binary. Calling with a different count later probably depends on how `start` treats a session that is already running, which still needs a look, so the two-display tests should live in their own executable. The stand-by test should keep passing unchanged. The config dir is still validated by the caller before entering. Its `ASSERT_TRUE` now comes before the session start, which is harmless.